The importer window has three problems. It repaints its grid and label after every imported row, which makes large merges much slower than the store work alone. Closing the window mid-import does not stop the import. If a chosen user data file is refused, its name stays in the box, although the grid still holds the previous file's rows or none. The import should run close to store speed, stop promptly on close, and the file box should name what an import would actually write.

Today ShowImportCount sets the label and calls QCoreApplication::processEvents after each row. ImportUserData calls it for every row, so the grid is repainted per row, and repainting costs several times more than writing the row. I'll throttle with a QElapsedTimer member. Events run only when the timer is invalid or more than ImportEventsEveryMs, 50 ms, has passed, and then the timer restarts. Import_BtnClick invalidates it so the first row shows at once. The label text is still set every time, so the final count stays exact. The grid's current row only catches up when events next run, and a test should check that it lands on the last row after processEvents.

For closing, I'll override closeEvent to set a Closed flag and expose it through a virtual WindowClosed on ImporterHost that defaults to false. ImportUserData checks it after each progress call and returns, showing no message. For the file box, UserDataFile_BtnClick records LoadedFile on success. On failure it restores LoadedFile if New_CDS is still active, or clears the box if not, then rethrows so Guarded still reports the error.